The Swedish word order is still wrong in several common cases. A subject followed by an adverb keeps the Spanish order, so the output reads "Marta alltid äter" where Swedish wants "Marta äter alltid". A Spanish "se" passive that opens a statement comes out with the s-passive first, where Swedish puts its subject first: "rum hyrs", not "hyrs rum". When an opening adverbial ends in a comma and the verb is inverted, the comma stays: "Till slut, kom han" instead of "Till slut kom han". All three should read as natural written Swedish.

Today `PlaceVerbSecond` takes a bare `question` flag. It asks `SubjectStart` where the subject begins. If that index is past the end, it stops. Otherwise it finds the finite verb after the subject's noun phrase and rotates it in front of the subject. So the function only ever inverts. A clause that already opens with its subject gets nothing, and the adverb case is exactly one of those. The inversion case also keeps whatever sat just before the subject, which is how the comma of "till slut ," survives.

I handle the missing cases where `SubjectStart` returns npos, since that is where the clause opens with something other than an inversion trigger. In that branch I do two things. First, when the clause opens with the subject (a `ppsu` pronoun or a noun phrase from `NounPhraseEnd`) and is followed by one `adv` and then a finite verb, I swap the adverb and the verb. The case where the adverb already follows the verb must stay untouched. Second, for the passive, a bool parameter no longer scales, so I pass a small facts struct carrying `question` and `passive`. The caller in the reorder code sets `passive` when the Spanish holds "se". "se" is often reflexive, so I also require that the last verb of the leading run of finite verbs ends in "s". Then I rotate the noun phrase after that run to the front and move the capital over. The check on the ending is only a heuristic. A deponent like "finns" also ends in "s", and that still needs a look against real sentences. After the passive move, the adverb pass runs too, so "rum hyrs alltid"-style results stay sensible.

For the comma, I erase it from `order` after the rotation when it is tagged `st` and sits right before the new verb position. I skip this when the clause opens with a `Konj`, because a comma-closed subordinate clause such as "när vi bodde," keeps its comma. Erasing from `order` makes it shorter than the output list. So `SetOutputOrder` has to cope with nodes beyond the order by giving them OutPos 0, meaning dropped, instead of stopping early.

Tests should pin down the cases that move and the ones that stay. That means "marta alltid äter bröd" becoming "Marta äter alltid bröd" and "jag också äter" becoming "Jag äter också", with "jag äter också" unchanged. The adverbial-phrase case should now lose its comma. The question tests become segment tests that set a Spanish word: "?" for a question, "se" for a passive. A passive case should show the noun phrase moving first with the capital following it.